When a batch run finishes, effscope exits 0 even if some units got no efficiency because the solver failed or their data were unusable. Scripts cannot detect this without parsing stderr. A distinct exit code is needed for "files written, but some units lack a value". An infeasible super-efficiency programme should not trigger it.

Right now RunBatch calls program.RunButtonClick(), prints every file in FilesWritten() to stdout, and then maps the outcome to exit codes. kFinished becomes kExitFinished and anything else becomes kExitChecksFailed. A run where the solver fails for some units therefore looks identical to a clean run. The program already knows which units ended up without a value, but that knowledge never reaches the exit status. I'll give TDeaProgram a public counter, UnitsWithoutValue, filled during the last run. A WarnUnitsWithoutValue step will name those units in a warning and exclude infeasible super-efficiency cases. RunBatch then returns the new kExitUnitsWithoutValue (4) only when the outcome is kFinished and the count is positive. That keeps checks-failed at 1 and its precedence unchanged. The usage text has to document code 4 and the super-efficiency exception.

Choosing a separate code rather than 3 matters because the files are still written and usable. The counter probably has to be reset at the start of each run. Tests should pin these cases: a solver failure on one unit gives exit 4 with files listed on stdout, an infeasible super-efficiency unit alone gives 0, and a failed check still gives 1.